The test HTTP server that our network tests run against is written straight against POSIX calls: raw BSD sockets, poll, a self-pipe for waking its accept loop, accept4, MSG_NOSIGNAL, setenv. Because of that the test support code only builds on Unix-like systems, and the download tests cannot run on Windows at all. I want the server to keep exactly its current behaviour, including the loopback listener, the stop and wake-up handling, the lingering half-close and the closed-port URL, while building on Windows too, so that the network tests can run on every platform we ship.

Today the server opens its listening socket by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to the loopback address with port 0, listens, and reads the chosen port back with getsockname. It makes a pipe with pipe2 so the destructor can wake the accept loop. Run polls the listener and the pipe's read end and calls accept4. Serve1 polls and recvs the request head, writes the response through SendAll, which uses send with MSG_NOSIGNAL and retries on EINTR, then shuts down the write side and lingers. AddNoProxy calls setenv. Almost none of this exists under Winsock: socket handles are not ints, pipes cannot be polled together with sockets, and accept4, MSG_NOSIGNAL and setenv are missing.

I don't want #ifdefs scattered through the server. Its sibling files, the server's own tests, the download tests and the temp-folder helper, need the same kind of calls. So I'll route every system call through one small set of test-only wrappers with a platform-neutral socket type and a "no socket" value. The server then says what it means: bind a loopback socket and report its port, with or without listening; accept; send some; receive some; wait until one of these is readable; shut down one side or both; close; set an environment variable. The connection record, the listener and the two wake handles in the header change from int with -1 to that socket type. For the wake-up I'll take a pair of socket handles instead of a pipe, because on Windows only sockets can be waited on with other sockets.

Waiting needs care. Run currently looks at fds[0].revents to see whether the listener has a pending connection. With the wrapper, the return value has to carry which handle fired, so I'll test bit 1 for the first handle and keep treating a value of zero or less as "nothing to accept". EINTR retries move into the wrappers, probably, so Run can simply break on a negative result, and SendAll and the receive loops can treat anything at or below zero as the end. SendAll's contract stays: return false once the peer is gone. That means the send wrapper must not raise SIGPIPE on Unix.

Some edge cases matter. If binding fails or the waker cannot be made, the constructor calls close on the listener, which may be the "no socket" value, so closing that value must do nothing. ClosedPortUrl has to keep its socket bound and never listening for the whole run, so that connections to it are refused. It must not close it, unlike FreePort in the download tests, which closes right away. Whether the new bind helper still sets SO_REUSEADDR needs a look, since on Windows that option means something different.

The other files change at the same time. The header changes its types. The server's tests connect, send and receive through the same wrappers. The download tests use them for the free port, the environment, symlinks, FIFOs, the root check and the file-size limit, and skip the parts that are POSIX-only on Windows. TempDir uses them to create and clean up its folder.

The existing server tests should hold this in place. Exchange over loopback must still return full replies. StopsWithAStalledConnectionOpen must still finish in under three seconds, and afterwards a receive of one byte must return 0, which shows the shutdown on exit reaches a stalled connection. The closed-port URL must still be refused on every platform.